The logger's state is scattered across the main window's private fields and display captions. The graph window and the small dialogs can only get at it by reaching into the form, and scripts read the live temperature from a form field. The main window should keep the logger's status and the course of each exchange as plain data that other parts can read, and stay in step with the port. That means noting when an exchange begins as the port opens, and reacting once a close has fully finished. Scripts must still find the live temperature under the name MonitorTempText.

Today the constructor registers a user callback on SerialPort1 that only sets ReplyWatchdog's enabled state from the opening flag or MonitorRequestOpen, and nothing else hears about the port opening or closing. The live temperature reaches scripts through STATE(text, MonitorTempText), a string field that the receive handler writes when a 'p' line arrives. Other readers have no single place to get the logger's status, so I am moving it into a link::LoggerSession held by the form. The receive handler will update it next to each display it writes. With that in place the MonitorTempText field goes away, and its state entry has to read Session.Status().liveTemperature through a lambda that captures this. The name stays the same so existing scripts keep working. The axis text fields are also leaving the form, and their STATE entries probably need a look too.

For open and close, I am keeping the existing callback and adding to it rather than registering a second one, so the watchdog logic stays exactly as it is. On a close it returns right after the watchdog update. On an open it marks the exchange as begun on the session and then calls PortOpened. I don't run the closing work from this callback. Instead I hook OnCloseComplete, so PortClosed runs only once the close has actually finished.

The destructor needs care. It already deregisters the user callback and then closes the port while the window still exists. I also have to clear OnCloseComplete before that close, or the destructor's own close would call PortClosed on a form that is being torn down. Separately, the text helpers now live under core, so Format and the include switch from ui to core.

Tests should cover four things. A script reading MonitorTempText should get the temperature from the latest 'p' line. Opening the port should begin an exchange. A finished close should reach PortClosed. Destroying the form should not.